The tests don't guarantee that each option in the option table uses a setting key that is also in the declared key list. An option with an undeclared key escapes the key-table checks. I want a test that fails, and names the key, when an option's key isn't declared.

The test class already checks menu wiring and first-start values, and the key-table test presumably iterates over `allSettingKeys()`. Nothing ties `optionTable()` to that list, though. If someone adds an option whose `BooleanKey` is missing from `allSettingKeys()`, the key-table test never visits it and passes anyway. I'll add a test that walks every `OptionEntry` and searches the declared keys for a match with `std::any_of`. The declared keys are `AnySettingKey` variants, so I use `std::get_if<BooleanKey>` and skip entries of other kinds rather than throwing. Section and key look like C strings, so I compare them with `qstrcmp` instead of pointer equality. Two entries with identical text are the same setting even if they live at different addresses.

This needs `<algorithm>` and `<variant>`. I'll use `QVERIFY2` with the option's key name so the failure message says which option is undeclared. Matching the section as well as the key matters: the same key name in a different section must not count as declared.